The header's standard includes are out of alphabetical order, with optional and span sitting before memory. The continuation line of the read_keys declaration is also misaligned by one column. A formatter check would flag both. The header should match the project's formatting so formatting checks pass cleanly.

The header lists its standard includes mostly alphabetically, but optional and span come before memory and new. That breaks the ordering a formatter enforces. The read_keys declaration wraps its parameter list, and the `const Drain& drain = {}` continuation line sits one column short of the first parameter after the opening parenthesis, so the wrapped parameters don't line up. Neither problem changes behaviour. They just make the file fail a format check.

I'll move optional and span to their alphabetical place after new and before string. I'll also indent the continuation one more space so it lines up under `pybind11::handle items`. Reordering standard headers is harmless because they don't depend on one another's order. The declaration keeps the same signature and the same default Drain. In the other file, a long read_keys call that goes past the line limit also needs wrapping for the same reason. No test is needed beyond the build and the formatter check passing.